The file-dialog interface lets callers open and save files, but it has no way to pick an existing folder. Features that need a directory, such as the new device browser, cannot ask the user for one. They also cannot be driven from scripted tests the way file dialogs already are.

Right now FileChooser has only pure virtual file operations. QtFileChooser answers them with Qt dialogs, and the test ScriptedFiles answers them from a queue, where a missing answer counts as a cancel. I want a folder picker that works the same way. It should take a parent, a title and a starting folder, and return an optional path, with nullopt meaning cancelled.

I am making openFolder virtual but not pure, with a base implementation that returns nullopt. If it were pure, any other chooser subclass elsewhere in the project would have to implement it, and those probably need a look. With the default, a chooser that offers no folders just behaves like a cancelled dialog. QtFileChooser overrides it with QFileDialog::getExistingDirectory, where an empty result means cancel. ScriptedFiles also overrides it so folder answers come from the same queue. A test should check that a queued answer comes back as the folder, and that an empty queue reads as cancelled.